The underwater transitions (Fade Out, Fade In, Cross Dissolve) cannot have their frames drawn side by side on the render pool today, so they are always stepped on one thread. They should be drawn in parallel too. The frames must match the stepped ones exactly, and the random sequence must be drawn from exactly as often as when stepping, so that later effects stay reproducible.

Today RunStandAloneFrames takes a const effect and asks MakeStandAloneTwin for one twin per worker thread. It gives up, drawing nothing, as soon as one twin is missing, and the caller then steps fx itself. The underwater effects get no twin because they draw random wave numbers. But they draw them only in Init and none per frame, outside text mode. Letting each twin run Init itself would draw the numbers once per worker, so the frames would differ and the sequence would be consumed several times. Instead I initialise fx once here, exactly as stepping would. I make each twin from it with MakeDrawnTwin so it takes fx's waves, then End fx. That means RunStandAloneFrames must take a non-const fx, and its declaration and comment change with it.

The edge case is when Init draws nothing because a picture is missing. Then no twin exists, and I return false only after End. Nothing has been drawn and no number has been taken, so the caller can still step fx afresh. The tests should pin down three things. Twins' frames must equal the stepped frames in any order and on odd sizes. The rand state after Init plus twinning must equal the state after stepping. Twins must draw no numbers, and no twin may come before Init, after End, in text mode or for other effects.